When the payslip form's configured template file exists but holds malformed content, creating the form should fail with a report error whose message names that template file. Today only a missing template is checked to be reported by file name. A bad file is just as confusing to diagnose without its name.

There is already a test that a missing template fails and names the file. The unreadable case needs the same check: the PAYSLIP custom setting's RTMFILE points at a file that is present but not valid JSON. A parse failure from the JSON reader probably surfaces with the parser's own message, which names no file. Whether the form-creation path wraps that in a report::ReportError that mentions the template name still needs a look. If it does not, I have to catch the parse failure there and rethrow it as a report::ReportError carrying the file name. A missing file and a bad file should read the same way to the user.

The test mirrors the missing-template one. It sets RTMFILE to BROKEN.json and writes "{not json" under TEMPLATE/. It then expects MakeForm to throw report::ReportError, and the test fails outright if nothing is thrown. It asserts only that what() contains "BROKEN.json", not the exact wording, so the message can keep the parser's detail as well.